NewFile's "take the name" bookkeeping is copied at every success exit of Claim, in each platform implementation, and Keep is defined identically in each of them too. A fix to one copy can easily miss the others. One place should own each step, with behaviour unchanged.

In this implementation, Claim has two success exits. One is after renameat2 with RENAME_NOREPLACE succeeds. The other is on the fallback path after the temporary is unlinked. Each exit sets path_ to name, sets claimed_, arms cleanup_ on the new path and returns Ok. Another implementation repeats the same four steps, and both define the same Keep. If the arming order or the state changes in one copy, the copies quietly diverge. Arming must follow the assignment to path_ so that an interruption removes the output and not the old temporary.

I'll move the steps into a private helper, Claimed(name), in the class header and return it from every success exit. Keep moves inline into the header. Its out-of-line definitions then have to go from each implementation, or they would be duplicates. Error exits (Exists, Failed) stay as they are. Tests should check that after Claim returns Ok, Discard removes the named file and Keep leaves it in place.